Hosts do not agree on the path they pass to clap_entry.init. The CLAP headers say it is the .clap file itself, but Carla passes the folder that holds it, and a host may also pass a path that leads nowhere. We need a test that proves the plug-in still finds its resources in every one of these cases: the audio clips play and the editor's panel bitmaps load. The test host can only load the build's own file, always initialised with that file path. So it cannot load a separate copy, and it cannot choose what init receives.

Today the test host's ClapModule is a singleton with a private constructor. It dlopens WOBBLYTONE_CLAP_FILE, looks up clap_entry, calls init with that same constant and fetches the plugin factory. ClapInstance always takes its factory from ClapModule::get().factory inside its constructor. So every instance in the test suite comes from one module, and that module was initialised with the file path. Nothing in the harness can exercise a host that passes the folder, a folder with a trailing slash, or a bogus path.

I want a test that copies the .clap, along with its resources folder, into a temporary directory. Loading from that separate path gives a module that is probably distinct from the already-loaded build file. The test then calls init with each candidate path in turn. To support that, I make the ClapModule constructor public and have it take two strings: the file to dlopen and the path to give init. get() keeps the shared instance by passing WOBBLYTONE_CLAP_FILE for both, so existing tests behave as before. The destructor still calls deinit only when init succeeded and the factory was obtained, then dlcloses the handle. The class now owns a dlopen handle and may be constructed outside get(), so I delete copying to stop a double deinit/dlclose. The handle and entry stay private; the factory stays public.

I could have added a setter or a second singleton keyed by path. Plain construction is simpler, and it lets each test case own a module whose lifetime ends before the copied folder is removed. ClapInstance gains a factory parameter that defaults to ClapModule::get().factory, so current callers stay unchanged. The existing early return when the factory is null still covers a module whose dlopen or init failed.

The test should loop over the folder, the folder with a trailing slash, the file, and "/nonexistent". For each, it checks that the A-440 reference tone plays with real magnitude. It also embeds the editor in an X window under a virtual display and compares the capture with the reference panel rendered from the real resources. The nonexistent path matters most, because it forces the plug-in to locate itself by some other means than the init argument.